The registry test for same-sized changes made by another process also requires the backing file's inode to change every round. That ties the test to how a write replaces the file. It should only check that this process reads the new value each time.

Each of the 20 rounds of SeesEverySameSizedChangeFromAnotherProcess stats path_ first, if the file exists. It then spawns a child that writes round + 1000 and then round to C\n. It stats again and expects st_ino to differ from the cached one. Last, it reads the value back and asserts it equals round. The double write is there so the second version would take the cached version's inode if that were free, and the read-back already proves the change was noticed. The inode comparison adds a claim about how the file gets rewritten, which is a storage detail and not what the test name promises. A change in that strategy, or a filesystem reusing inodes differently, would fail it for reasons that don't matter to callers.

So I drop the pre-stat, the post-stat and the EXPECT_NE, and keep the spawn, the Reap check and the value assertion. I should check whether anything else in the file still needs struct stat before touching includes. The leading comment about the inode probably needs a look too. The test still has to pin that every round's final same-sized value is seen.